A page that removes its hooks from the remote bridge before it closes can still be called by a hook that is already running on the MQTT or serial thread. That call then reaches the page after it is gone. Removing or replacing a hook should wait until any call already running on another thread has finished, so the page is never touched afterwards.

Today DtuRemoteBridge copies each hook (traffic log, link-lost handler, local writer) under `lock_` and calls the copy outside that lock. That avoids calling user code while `lock_` is held. The cost is that SetTrafficLog and the other setters on the GUI thread return immediately, even while a copied hook is still running on another thread. The old hook's captures can then be freed in the middle of that call. Holding `lock_` across the call would block replacement, but it would deadlock as soon as a hook sets hooks itself. So I am adding a separate `calls_` mutex, held around each hook call in FromCloud, Traffic and OnLinkLost and also taken by every setter. I am making it recursive so that a hook on the same thread can replace hooks without deadlocking.

The test needs to pin down the waiting itself. It starts FromCloud on a thread, with a traffic log that blocks briefly. Once the log has been entered, it clears the log from the main thread and expects the call to have already finished.